When opening the port fails, the "Open Port Error!!" box hides the reason behind its details, so users see only the bare message. In the framed window, the cause should appear under the box's text without pressing anything. The exact text and the "Comm Error" caption stay the same.

Right now SerialPortGroup::opened, when it gets no device, calls boxes_.showWithDetail with the fixed text, the caption and opener_.lastFailure(). The cause is only in the detail, so the user has to expand the box to see why the open failed. I don't want to change this for every window. The classic window should probably keep its behaviour. So I'm giving the group a causeInText_ switch that is off by default, with setCauseInText to turn it on, rather than swapping the call outright.

When the switch is on and the failure text is not empty, the group uses boxes_.showExplained. If the text is empty, it falls back to showWithDetail, so the box never shows an empty explanation line. The window that sets up the group still needs to set this switch for the framed mode. The box interface and RecordingBoxes need showExplained and an explanation field. The FailedOpenShowsItsCause test should check that "Port Num:" appears in the explanation, and that the text and caption stay unchanged.